The venue code (talent market, stock market, real estate, car supermarket, lottery, receptionist) reads its posts, house and car offers, prize texts, receptionist lines, messages and enumerations from hidden global tables. Game state is built the same way. Because of that, a game or a test cannot choose which content a venue works with: everything is tied to one built-in set. The venues should take the content they use from whoever calls them. The shipped content must still give exactly the same prices, messages and outcomes. The venue tests should then run against the shipped content passed in explicitly.

Today the venue tests reach every piece of content through free accessors. They call posts(), salaryFactorOf, houseTypes(), houseTypeOf(house), noHouse(), carOffers(), ownedCarRank(car) and carUpkeepOf. GameState is built from a Variant alone. applyForPost, buyStock, sellStock, buyHouse, resellHouse, buyCar, prizeFor, playTicket, receptionistRemark, agencyGreeting, agencyPicture and receptionistLine all find their texts and numbers on their own. Each of these hides a dependency on one global set of content. The planner shows the cost: it keeps function-local statics such as suitors and shareEvents that were built once from that global set.

The need is for the game to carry its content. Game now keeps a pointer to a Tables object and builds its state from tables.enumerations. It passes the pieces on: background, enumerations, messages.ends, the variant profile and the event tables. The venues should follow the same rule, so that one game never mixes the content it was given with the built-in content. I considered keeping the old accessors as defaults that forward to the shipped tables. That would leave two ways to reach content and make it easy to slip back into the global one, so I pass the content explicitly everywhere.

I also pass each function only the part it needs. receptionistRemark, agencyGreeting, agencyPicture and receptionistLine take the receptionist table. buyStock and sellStock take the messages. houseTypeOf and ownedCarRank take the offer lists, and the salary, upkeep and no-house lookups become members of the enumerations. Functions that mix several parts take the whole tables: applyForPost, buyHouse, resellHouse, buyCar, the house messages, prizeFor and playTicket. The HouseType struct moves into the content layer, so the real-estate header only declares the operations. Game, the planner and the headers all change with this, and anything else that calls the old accessors still needs a look.

One edge case matters in the real-estate tests. The old code copied the span from houseTypes() by value, and it still pointed at the same global storage. The new code takes a reference to shippedTables().houseOffers. This matters because the test checks that houseTypeOf(..., type.house) returns &type, which is a pointer identity. That only holds if the list being iterated is the very storage houseTypeOf searches. A copied container would break it, so the tests bind with const auto&, and the car offers are handled the same way. The no-house text must still give nullptr, and a made-up house text must still be given up for nothing on resale.

For the tests I want a single shared source of shipped content rather than each test loading its own. I will add a helper header one level up that returns the shipped tables, and have every venue test use it. That keeps the expected strings unchanged: post lines, purchase and resale messages, car captions ending in the monthly upkeep, lottery prize counts, and receptionist lines word for word. The tests then prove that routing the content through parameters changes no behaviour.

The tests should pin down several things. The shipped data should keep 12 posts, 8 house types and 5 car offers, with each offer's ownedCarRank equal to its position plus one. A failed application must still leave the event pool alone, and a male job change must still refill it to "89". The money and attribute formatting must also stay the same, such as " 0", " 1.5" and values beyond 32 bits.